The call graph's results depend on where function entry symbols happen to sit in memory. When several functions recurse, the one reported as the overlay failure can change with allocation addresses. When more than one "main" exists, which one becomes the root can also vary. Both choices should follow the order in which the call-graph records were made, so that diagnostics and the chosen root are reproducible from run to run.

The call graph is keyed by CoffSymbol pointers. I suspect that buildCallGraph and buildInterferenceGraph walk a pointer-ordered container, such as the cCallGraph map, when they pick which "main" is the root and which recursive function to report. Pointer order is allocation order at best and arbitrary at worst. The existing test TheFirstRecursiveFunctionMadeIsReported probably passes only because its records happen to be allocated in ascending address order. The fix is to drive these decisions from cCallGraphNodes, which is already a vector in creation order, and not from the map. A side vector or an insertion-ordered set would duplicate what cCallGraphNodes already records.

To pin this down, the tests must separate creation order from address order on purpose. I put the entries in one std::vector<CoffSymbol>, so their addresses are ascending and known. Then I push the node records in reverse address order. For recursion, "made_first" points at entries[1] and "made_second" at entries[0], and both are self-recursive. The failure message must name made_first. For the root, two "main" records are made, at entries[2] and then entries[0]. Because the expected graph has entries[0] as the root reaching the isr at entries[1], the last "main" made wins. That rule should match whatever the current code intends for duplicate mains, and I still need to check it there.